In the benchmark that compares our config save with a plain read-and-write copy, the plain copy overwrites a file left over from the previous round. Our save never pays for freeing an old file's pages, so the comparison is skewed. Both sides should write to a fresh file.

The plain round opens the source, reads it whole into `bytes` with one read, and writes it to `plain` with one write, syncing when `sync` is set. Between rounds nothing removes `plain`, so from the second round on the write lands on an existing file and probably pays to truncate it and free its old pages. Our side does not pay that: `save_config` renames the old file to a backup, and the loop has already removed that backup before it measures. The two timings therefore cover different work.

The simplest way to level them is to call `unlink(plain.c_str())` just before `measure` runs `plain_round`, outside the timed region, the same way the backup is cleared outside the timing on our side. I also reword the comment on `plain_round` to say it writes to a new file, and add a note at the unlink explaining why it is there. The unlink also runs in the warm-up rounds that are skipped when `round < 0`, which is fine. The first round has no `plain` yet, and unlink failing there is harmless, so I ignore its return value. Whether `plain_round` opens with truncation still needs a look, but once the file is gone it no longer matters.